Every tick rewrites the countdown text of every counting row and reports each of those rows as changed. A large table therefore pays every second to format text nobody may read, and a sorted view re-sorts on every tick even when no row's place or look has changed. Only the time shown should move on each second. A row should be reported as changed only when its look or order may really change: a new phase, its first count, entering or leaving the last minute, or a text written over the count. Every way of reading a row must still show the same, current countdown text.

Today the tick's pass reads each row with `row(id)`, works out the remaining seconds and phase, and hands a finished string to `setCountdown`. That call stores the text and adds the row to the `CellBlock` that the pass reports at its end. So each second every counting row is formatted and reported whole, and a listener cannot tell "the digits moved" apart from "this row changed". A sorted view has to treat every tick as a possible reorder.

My plan is to keep the count in seconds inside the table and make the text only when someone reads it. A row gets a `countdownFromSeconds` flag. `cellText` formats from `timing.remainingSeconds` while the flag is set, through `countdownTextOf`. Anything that hands a row out, such as `row()` and `rows()`, goes through `handedOut`, which writes the text into the copy and clears the flag. Readers then see identical text whichever path they use. A new `advanceCountdown` reports what it did: `Gone`, `Same`, `Moved`, or `Row`, and only `Row` adds the row to the collected block. The tick collects the `Moved` results and raises one `countdownsMoved` notice at the end through `notifyCountdownsMoved`, called without the table's mutex held. That notice is a virtual with an empty default, so existing listeners need no changes. I considered having `setCountdown` skip the notice when the text is unchanged, but the text changes every second, so that would save nothing. It would also still cost a format per row. I also add `rowWithoutCountdownText` so the tick's own read makes no text.

The rules for `Row` come from what can change a row's look or order. These are a phase change, the first count, crossing `kDueSoonSeconds` (60) in either direction, and a count that follows an explicit write to the countdown cell. A jump from 1 second back to 90000 in the same phase leaves the last minute, so it counts as `Row`. A step from 61 to 60 enters the last minute, and 60 to 1 stays inside it, so that step is only `Moved`.

Writes need care. If the last time, next time, period or delay is written, the next count may jump, for example after a kill. So `textWritten` freezes the currently shown text into the cell (`keepCountdownText`) until the next count arrives, and that count must report `Row` so a sorted view hears of it. A conditional write such as `setCellTextsIf` that expects the countdown text must compare against the shown text, not an empty stored cell. Rows coming back in through `appendRows` or `insertRow` must have the flag cleared, so a copy keeps the text it was handed out with. Stopping now goes through `stopCountdown`. It keeps the last text, clears the seconds, sets the phase to Idle, and reports only the countdown column. `setSpawnView` also begins reporting, but only when the spawn phase changes or a window is open, because that progress shows in the name cell.

The tick changes from `setCountdown` with a text to the `count` lambda, and from `row()` to `rowWithoutCountdownText`. Other callers of `setCountdown` and any sorted proxy probably need a look, so they listen to the new notice and re-sort only on real row changes.

The tests should walk one row through a scripted sequence of counts. Each step checks the returned change and the block it produced: row 1, from `kUseColumn` to `kCountdownColumn`, or empty. Each step also checks that `cellText`, `row()` and `rows()` agree on the text, that handed-out rows have the flag clear, and that the seconds and phase are stored. The tests should also cover the frozen text after a last-time write, a conditional write against the shown text, the stop behaviour, insertion of a copy, and `Gone` for an unknown id. A second test checks that the moved notice fires exactly once, produces no cell events, and is silent when no listener is set.